The fuzz target for the definitions subsystem only exercises a few of the definition libraries when it reads a user catalogue file: the editor, DSP and control libraries. The other catalogues a user can drop into the ConfigXML folder go unfuzzed. These include device models, mini panels, system components, the device libraries and the third-party and generic control libraries. So does the path where a Lua driver file is installed as device entries. Please widen the target so that every such catalogue kind, and Lua driver device installation, is reached from fuzz input. These readers all parse outside bytes.

Today the harness builds a ZFuzzInput with a reader count taken from the size of libraryKinds. The first byte picks one kind, and readUserCatalogue writes the rest to a file, reads it into that library, lists its descriptions and clears it. libraryKinds holds only editorLibraryKind, dspLibraryKind and ctlLibraryKind, so the other library kinds in ZDefinitionLibraryManager are never selected. The Lua driver path is a different operation entirely. It is not "read a catalogue into a library" but ZinstallLuaDriverDeviceXML on the Quenta device library, so it cannot simply join the table.

For the catalogues, the cheap move is to extend libraryKinds with the device model, mini panel, system component, Ostrel device, Quenta device, third-party control and generic control kinds. readUserCatalogue already handles any kind generically. I still need to check that each of those libraries accepts the same user-catalogue read the three existing ones do. For the Lua driver I add one extra reader index after the catalogues. I rename the old count to catalogueReaderCount, set the Lua reader to that value and make readerCount one more. This keeps every catalogue index stable and puts the special case last. The entry point then dispatches on input.reader. I also invert the validity check into an early return so the two branches read cleanly.

The Lua branch fetches the Quenta device library through dynamic_cast and writes the input as "Lua_4500001.xml". That name probably matters, since the installer may derive a driver id from it. It installs twice: once with the path alone and once with the explicit id 4500001. The second call re-reads the entries the first created, which is where stale-pointer or duplicate-entry bugs would surface. It then walks ZgetDefinitionIDList and looks up each found definition by name through the manager, which exercises cross-library name resolution on attacker-shaped names. Finally it clears the library so the next iteration starts empty. I should confirm that the manager always returns a Quenta device library for that kind; otherwise the dynamic_cast yields null and the harness itself crashes.

To check the change, the seed corpus needs at least one input per reader byte, including the final Lua index. A Lua seed with a valid device entry should show coverage in the install and lookup paths. Repeated runs should leave no entries behind after ZclearLibrary.